The two folder trees, local and remote, each carry their own copy of the drag-start, mouse-move/release routing and drop-target highlighting logic, and the local tree duplicates its "read children one level ahead" loop. This should be shared so the two trees behave identically and stay in step.

Today LocalFolderTree::mouseMoveEvent checks dragState.dragging, then calls PaneDrag::wantsStart and PaneDrag::begin itself. It passes the dragged item's index and refuses the root by testing press_.item->parent(). mouseReleaseEvent resets press_ and routes to PaneDrag::released. setDropTarget keeps a QPersistentModelIndex and paints a lightened highlight brush. The remote tree holds the same members, so probably it has the same code too. I'll move the move/release routing into PaneDrag::handleMove and handleRelease and make wantsStart and begin internal. Each pane then answers two virtual questions: dragStartsOn, which for the local tree means "has a parent", and dragsTreeItem, which tells begin to record the item's index itself. The highlight moves into a DropTarget class built with the tree. That means both constructors must initialise dropTarget_(this), and clearDropTarget becomes dropTarget_.clear().

I'm using virtuals instead of an extra begin argument so that no caller can forget the index. The lists keep the defaults, true and false. onExpanded and showLocalFolder both get readChildrenAhead. Tests should pin down three things: the root can't be dragged, dragging a folder records its index in draggedItem, and the highlight moves to a new item and clears when the drag ends.